Replies to a page's invoke calls arrive today as an ArrayBuffer holding the bytes of the JSON answer, so every caller has to decode them before parsing. The web view's reply should be a plain JavaScript string of the JSON text, which the bridge and tests can parse directly.

Right now `Finished` carries a byte vector. `finish` moves a written answer's own bytes into it, or copies the dumped text into it. `Answer::send` then wraps the vector in `jsc_value_new_array_buffer` and gives ownership to a deleter. The page bridge decodes that with a `TextDecoder` before `JSON.parse`, and the GUI test that posts straight to `messageHandlers.stallhand` has to do the same. I'm changing the reply to a `jsc_value_new_string` built from a `std::string`, since that is the form the web view actually takes. So `Finished::text` becomes a string, and `finish` always goes through `base::dump`. The `written_text` shortcut goes away. The error branches now take `.text` from the taken error.

The bridge drops its decoder and parses the text directly. `<vector>` is no longer needed. In the test, the spoofed direct post must parse the string reply without `TextDecoder`. The test should still confirm that the echo answer comes back and that a spoofed label or URL is ignored.